Two test helpers that launch child processes end the same way. RunProcess and RunZovuHostile each read the child's output and error pipes, wait for the child to exit, and turn its status into an exit code. Each keeps its own copy of this tail code, including the EINTR retry and the signal mapping. I want one shared place for it, so the two paths can't drift apart and the exit-code rule lives in one spot.

Right now DrainPipes only fills a ProcessResult from the two pipes and closes them. The waitpid loop that retries on EINTR and the status conversion are repeated after it in both RunProcess and RunZovuHostile. The conversion gives WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal. Nothing uses DrainPipes without the wait, so I'll fold the wait into it. The helper becomes FinishChild(pid, outFd, errFd). It builds the result, drains the pipes, reaps the child and returns the result. The alternative is a second helper just for the wait, but that still leaves each caller making two calls in the right order. The header needs sys/types.h for pid_t, and its comment should now mention the wait.

The drain must still come before the wait. Otherwise a child that fills a pipe blocks, and we deadlock. The -1 convention for a pipe we don't read stays as it is; RunZovuHostile relies on it for the output pipe. Once the hostile runner delegates, it should no longer need sys/wait.h or cerrno. Tests should check that a normal exit code comes through and that a killed child reports 128 plus the signal number. Output and error capture should work as before on both paths.